A packed song announces its unpacked size in its header, and the demuxer currently trusts it. A file of a few dozen bytes can therefore make VLC's playlist or media scanner allocate something like a gigabyte. The only cap on how much a song may take is the library's largest file size, and users cannot lower it. The demuxer also keeps every song's file bytes in memory for as long as it plays. Songs that are too large should be refused before they take memory, with a clear message, under a limit users can set. Seeking and --start-time must still land on the exact sample.

Today Open reads the whole file through ReadWholeFile, and the only bound is QRT_MAX_FILE_SIZE, both for a known stream size and for growing a buffer on a stream of unknown size. After qrt_open succeeds, the bytes stay in sys->data and sys->size. SeekToSample reopens the song from them at every seek, so that what plays after a seek never depends on what played before. Nothing looks at how large a packed song becomes once unpacked. So the header's frame count and voice count decide the allocation, and 28 bytes of file are enough to ask for a gigabyte.

I want one user-visible limit, a module integer option called qrt-max-size, that covers both the file and the unpacked frames. Its range is 1 to QRT_MAX_FILE_SIZE, it is marked advanced, and its default is 256 MiB. That default is far above real songs: 40 minutes of eight voices at the usual rates take about 6 MB. In Open I read it with var_InheritInteger and clamp anything below 1 or above QRT_MAX_FILE_SIZE back to QRT_MAX_FILE_SIZE. The header is already parsed at that point. For a packed song I compute frame_count × 6 × voices in 64 bits and refuse the song before reading the file if that exceeds the limit. The message names the unpacked byte count, the limit and the option. Unpacked songs carry their frames in the file, so the file bound covers them.

ReadWholeFile takes the limit as a parameter instead of QRT_MAX_FILE_SIZE. The known-size check, the "one byte beyond the limit" growth and the final size check all compare against it. When reading fails with QRT_TOO_LARGE, Open reports "song file too large: more than N bytes (the qrt-max-size option)". Other failures keep the library's status text. Because the limit never exceeds QRT_MAX_FILE_SIZE, the limit + 1 cast to size_t behaves as before.

I also want to stop holding the file bytes for the whole playback; keeping them only made sense for reopening. The library's qrt_seek is exact. In the first pass, seeking to a frame and then rendering gives a straight play's samples from that point, whatever played before. In a repeat it gives the song as it first reaches that frame. So SeekToSample can seek the existing song, set the remaining repeats, and render and drop the samples before the target, with no reopen. That drops data and size from demux_sys_t, the free in FreeSys and the reopen in SeekToSample. Open simply frees the buffer once the song is open. VLC still demuxes a few blocks before it applies --start-time, which the exact seek now absorbs. The comment on SeekToSample should say so instead of promising a fresh open.

Edge cases: preparsing leaves sys->song NULL, and SeekToSample already refuses that case. A negative or oversized option value falls back to the library maximum instead of wrapping. The unpacked product is computed from the header's fields. Its width still needs a look, so that six times frames times voices cannot overflow before the comparison.

Tests should pin down two things. First, with --qrt-max-size=1000, a 196-byte song plays, a 1816-byte one is refused for its file, and a small packed song of 3 voices and 200 frames is refused for the 3600 bytes it unpacks to. Each refusal gives its exact message, and the player moves on to the next song. Second, the start-time test should check that, in the first pass, the library's render from the target equals the tail of a straight render, and that it is shorter by exactly 2 × start samples. That is the property that replaces the reopen.